Today, merely clicking into a message memo and tabbing out rewrites that message record. Records holding a lone CR or LF, blanks around the text, or a mismatched MsgLen get silently changed. Leaving a memo without editing should keep the record's bytes exactly as loaded.

Right now the ten message memos are plain QPlainTextEdit widgets built in buildTxPage. ShowMsgPage fills each one with setPlainText, and memMsg0Exit runs every time focus leaves. It has no way to tell whether the user typed anything, so it always runs storeMessage on memoText and writes the record back. For records the memo rules would never produce, such as a lone CR or LF, padding blanks, a MsgLen that doesn't match, or 50 bytes containing a lone LF, just tabbing through the memo rewrites the bytes. Comparing the memo text with what was shown would not be enough, because a memo text normalised from odd bytes is never equal to the raw record.

So I'll use a memo subclass, MessageMemo, which remembers whether typing happened since showMessage. memMsg0Exit returns early when typedSinceShown() is false and calls markStored() after a successful store. buildTxPage creates that subclass. The header, CollectMsgControls and wireMessageEditor switch to the new type, and the QPlainTextEdit includes drop out here. Typing a character and backspacing it away has to count as no edit too. Tests should open a file with odd records, pass through each of the first four memos, and compare the whole image byte for byte. They should also check that real typing still follows the memo rules.